The game flow is handed one screen port and asks it at construction whether anyone is watching, then skips the board refreshes, house display, player-tab selection and dice pictures behind that flag. Every new display call needs its own guard, and questions get mixed up with mere drawing. What's wanted is a flow that separates what it must ask the player from what it only shows. An unwatched game, as in the simulator, should simply show nothing, with no watched checks in the flow. It must still play the same game and be asked the same decisions as a watched one.

Today GameFlow takes a Game and a ScreenPort and copies port.Watched() into watched_. RefreshPlayerTab, DisplayHouses, SelectPlayerTab and SetDicePictures each sit behind an if (watched_), with comments about what an unwatched turn saves. The test fake mirrors this with a watched member and a Watched override. The unwatched test expects exactly two calls, PropertyForm 3 and IncomeTax. So the rent-due box on the way is not among what the unwatched port is asked, while money still comes out the same. The flag decides per call site what counts as display, and that is where it drifts.

I'm splitting the port in two: a DecisionPort for anything that needs an answer or a timed acknowledgement, and a DisplayPort for drawing, notices, DoEvents and Sleep. GameFlow takes one of each. An unwatched game passes a display that does nothing, so the guards go away, and the flow can no longer forget one. I could keep one port with a no-op mode, but that is the same flag moved elsewhere. The rent-due TimedMsgBox becomes a decision that both kinds of game hear. TimedMsgBox now takes a Prompt, which the fake records joined. ShowTransactionNotice splits into a money notice and a doubles notice.

The fake implements both ports, drops Watched and its constructor, and the test passes either the fake itself as the display or an empty display. The test should pin that both runs end with the same three money-and-state values. It should also check that the decision list is identical between watched and unwatched runs, and that it is exactly PropertyForm 3, the Rent Due box paying Ben with style 64 and 4 seconds, then IncomeTax. Finally, the unwatched fake should see exactly three calls. The main window and the simulator probably need to be updated to the two-port constructor, and that still needs a look.